The main window fills in the layout input twice: once when it lays out its panes and once when it works out where the bar would go. Both places copy the same fields, such as preview visibility and height, bar width and month width, and they differ only in size and whether the bar shows. That is a chance for the two to drift apart. The bar's place should always come from the same calculation as the real layout, with no duplicated setup.

Right now `BarRect()` and `Layout(cx, cy)` each build a `MainBaseLayoutInput` by hand and pass it to `CMainBaseLayout::Layout`. The field assignments are nearly the same. `BarRect` uses the widget's own `width()`/`height()` and always sets `barVisible` to true. `Layout` uses the cx/cy it is given and `m_barWanted`. If someone adds an input field or changes how preview height or month width is read, they have to remember both places. A bar rectangle that no longer matches where the bar really lands is the kind of bug that stays hidden.

I'll add a private const helper, `LayoutFor(cx, cy, barVisible)`, that fills in the input from the current widgets and returns the `MainBaseLayoutResult`. Both callers use it. I could have had a helper return only the input struct, but returning the result is what both callers need, and it keeps the calculation itself in one place. `BarRect` keeps its rule: an empty rect when the result is `skip` or `barTooNarrow`, otherwise `r.bar`. `Layout` keeps its early return for a missing bar or suspended layout before calling the helper, so `Layout` never hands the helper a null `m_bar`. `BarRect` reads `m_bar->width()` through the helper too. The header has to include the layout header now that the result type appears in a declaration. Nothing should change in behaviour. A test should check that `BarRect()` matches the bar's geometry after a layout with the bar shown, and is empty when the window is too narrow.